The clue panels beside the nonogram grid fade to clear toward their outer edge. The outermost clues sit on almost no backing, and digits can run up against the gold frame. Every clue should stand on a clearly blue panel, and no digit should touch the frame.

panelGradient fills a 64×64 canvas with alpha 0.7·t^1.4, where t runs from the outer end to the grid along x or y. Near t=0 the alpha is almost zero, so the far clues float on the bare background. I am keeping the Oklab mix from kBlueNight to kBlueDeep and only changing the alpha to a linear 0.66 + 0.14t. That makes the whole panel solidly blue and a little deeper next to the grid. Reshaping the power curve would still leave the outer end too thin, because it starts at zero.

A solid backing makes the panel edge visible, so the panels also have to be large enough. In TLevel::InitNumberBack the fixed 8-pixel padding becomes half a digit picture, plus the frame's 4 pixels, plus a gap, with size clamped to the range 0 to TILE_SIZES - 1. A test should check that each clue's drawn box lies inside its panel at every tile size. It should also check that alpha at the outer end is at least about 0.66.